The HTML tag menu has no way to check the current document for problems. Users want a command at the end of that menu that validates the text as HTML5 and lists the warnings and errors. Each listed problem should lead back to its place in the editor.

The HTML tag menu built in BuildMenu currently ends at mnuColorCode1, after the reserved-tag and color-code separators. I'm adding a separator and a validate item after it rather than nesting it under an existing submenu such as mnuOtherTag1. Validation acts on the whole document; it doesn't insert a tag, so it belongs apart from the insertion items. The click handler runs the editor text through a validator and hands the messages to the host for display. An empty result should also show an information box, so the command never looks like it did nothing. Jumping to a message has to turn a 1-based line and column into a selection start. Rows can be wrapped, so I search for the first row of the line. A line past the end falls back to the last line. The column is clamped inside that line, and the CR LF break counts two bytes in the offsets.

This needs a new include for the validation header and host support for listing messages, which still needs a look. The MenuLayout test should pin the top-level order, with the trailing "-" and "mnuValidate1" coming right after "mnuColorCode1".